The XA branch code reports kernel statuses through its own layer of XA-specific aliases, such as "duplicate id", "bad state" or "not administrator". Each alias is just another name for a number already in the kernel's error-number list. Some other kernel statuses also go by local names, and a bare 128 stands in for the maximum SQL name length. So it is hard to tell, or search for, which error number a caller actually gets. I want this code and its tests to name the kernel error numbers directly. No status value any caller sees may change.

Today `Check`, `DSChkAdmIdent`, `DSXAL2` and `DSXAAddDecided` return pairs or codes built from names like `XA_DUPLICATE_ID`, `XA_OTHER_OWNER`, `XA_SESSION_HAS_BRANCH`, `XA_NO_BRANCH`, `XA_BAD_STATE`, `XA_LOCAL_TRANSACTION`, `XA_NOT_ADMINISTRATOR`, `XA_BAD_IDENTIFIER`, `XA_BAD_OPERATION` and `XA_NO_IDENT_STATEMENT`. The XA header defines each of these as a constexpr copy of an `ERR_*` value from `platform/error_numbers.h`. So the numbers are already right; only the spelling hides them. A reader who sees `XA_NOT_ADMINISTRATOR` cannot tell that the session actually gets `ERR_SESSION_ALREADY_INSIDE_PREPARE`. A search for that error number misses every site that uses the alias.

The fix is to use the `ERR_*` names at every return and `DSErrRep` call, and then delete the alias block from the header. I could keep the aliases and just document them, but that leaves two names per number, and they would drift. The header already includes `error_numbers.h`, so the canonical names are right there. I'll include `error_numbers.h` directly in this file rather than rely on it coming in through the XA header. Some mappings have names that seem not to fit: the not-administrator refusal becomes `ERR_SESSION_ALREADY_INSIDE_PREPARE`, and the missing ident statement becomes `ERR_NO_THREAD_BLOCK_NO_CATALOG`. I'm keeping those values exactly as the aliases define them. Choosing better error numbers would change behaviour and is a separate question. `XA_WOULD_WAIT` goes away with the block, so anything still using it needs a look.

`KERNEL_NOT_STARTED`, `KERNEL_BAD_PARAMETER` and `SQLPOOL_EXHAUSTED_ERROR` become `ERR_INVALID_SYSTEM_IDENTIFIER`, `ERR_INVALID_MOS_PARAMETER` and `ERR_SQLPOOL_EXHAUSTED`. Their definitions live elsewhere. I need to confirm they are plain aliases of those same numbers, because otherwise this becomes a behaviour change. Probably they are, given how the XA aliases were built.

The `128` passed as the maximum length when binding the user name into the admin-check statement becomes `kSqlMaxNameBytes`, so I include `platform/sql_limits.h`. I have to make sure that constant really is 128 and that `USR_NAME` holds at least that many bytes. `XID_MAX_BYTES` is also 128 but means something else, the identifier data size. It leaves the XA header and comes in through `platform/xa_text.h`, so `XID_WORDS` and a new static_assert tying `XAREC_STATE` to it keep compiling. The login code has the same kind of local names (`LOGIN_REJECTED`, `LOGINS_DISABLED`, `LOGIN_EXCLUSIVE` and so on) and the same bare 128. It gets the same treatment, so one sweep leaves no copy behind.

Edge cases are all about values staying the same. The out-of-range operation check in `DSXAL2` (`op < 1 || op > 16`) and the fallthrough at the end of `Check` must both still yield `ERR_UNKNOWN_MODE` with `XAER_RMERR`. The heuristic answers must keep pairing `ERR_XA_BAD_STATE` with `XA_HEURCOM` or `XA_HEURRB`. Only the long line in the admin branch, and the logins-disabled check in the login code, get rewrapped. The control flow stays the same.

The tests also use the aliases, so they switch to the `ERR_*` names too, otherwise they won't build once the aliases are deleted. Because the names change in both places, the tests alone can't prove the numbers stayed the same. The expectations should still cover:

- the duplicate start, also mirrored in `USR_RVEC_RCODE`
- the four malformed identifiers, with `Live()` unchanged afterwards
- a session that already holds a branch
- a local transaction
- op 17 through `DSXAT3`
- the two heuristic states
- the non-administrator heuristic decision
- the randomized table walk

It would also be worth a quick check that the old alias values and the new names agree, before the aliases are gone.